The closing-screen tests that inspect the closing preview are unreliable. Their helper checks for a modal dialog once, as soon as the event loop next runs. The closing run repaints before it opens the preview, so that check can come too early and report "no dialog opened". It can also pick up some other modal that happens to be active. The tests should wait for the preview itself, fail with a clear message if it never appears, and only then inspect it. The expected preview row counts also need to match the current fixture, where FABIO is adapted with science.

Right now `NoModal` schedules a single zero-delay `QTimer::singleShot` that takes whatever `QApplication::activeModalWidget()` returns. If nothing is modal at that instant, it records "no dialog opened". Pressing F2 starts the closing run, and that run repaints before it opens the preview. So the one-shot check can fire in that gap and fail even though the preview shows up a moment later. The helper also accepts any modal widget. If another dialog is active when it fires, the callback gets the wrong widget, and `findChild<QTableWidget*>("GradePrevia")` would come back empty.

I'll replace it with a polling helper, `NaPrevia`, that stops guessing about timing. A heap `QTimer` ticks every 10 ms. On each tick it checks the active modal widget and accepts it only when its `objectName()` is "TFrmPreviaFechamento". Once the preview is found, the timer stops and schedules its own deletion. The helper then keeps the existing activation step (`setActiveWindow` plus `qWaitForWindowActive`) and still reports when activation fails, now with a preview-specific message. A counter in a `shared_ptr`, so the copied lambda can increment it, caps the wait at 500 ticks. Past that it stops, deletes the timer and adds a "the preview never opened" failure, so a broken run fails the test instead of hanging it. I prefer this to a longer single delay. A fixed delay would still race on a slow machine and would pay the full wait on every fast run. Matching the name is what guarantees the callback gets the right dialog.

The timer has no parent, so it has to clean itself up on both the success and timeout paths, which it does with `stop` and `deleteLater`. The callback still captures the test's locals by reference. That is fine as long as the preview opens and gets closed while `keyClick` is still processing, which is how the existing tests already work. Both call sites only swap `NoModal` for `NaPrevia`, and their bodies stay the same.

The fixture now has FABIO adapted with science. The server-killed test elsewhere accordingly expects 3 rows instead of 4 for class 40, subject 9. So the preview test's expected row total changes from 4 + 2 + 4 + 2 to 4 + 3 + 3 + 2, and its message notes FABIO's adaptation. The other checks keep pinning the same behaviour: FILOSOFIA is refused, the status reads "nada gravado" while the preview is up, and cancel stores nothing.